The template gallery's music files play one second of silence, built locally. The sample music tone elsewhere is meant to run a set number of seconds. Both should be the same length so that a test can check the gallery's music matches. Each request also rebuilds the silent file, which it should not need to.

Today this file has its own `SilentWave`: one second of 8 kHz, 8-bit mono silence passed through `WaveFile`. It is called fresh for every matching `.wav` request in `ServeTemplateGallery`. The sample music generator in the other file is moving to `kMusicSeconds` of tone, so a one-second silence hard-coded here would drift from it. I'd rather keep both music files next to each other in one place, using the same rate and duration. So I'm dropping the local helper and calling a `SilentMusicWav` defined beside `SampleMusicWav`. It shares `kRate` and `kMusicSeconds`, and the 0x80 midpoint that 8-bit PCM treats as silence.

The bytes never change, so I'm holding them in a function-local static. That builds them once, on first use, and C++ makes the initialisation thread-safe. I still need to check that this file includes the header declaring `SilentMusicWav`. A test should use the new `WaveSeconds` helper to check that a gallery music response plays `kMusicSeconds`, and that it has the same length as the sample tone.